The command-line calculation accepts input that the wizard would refuse, and then fails late or quietly gives wrong results. It takes an inventory date after today. It goes on when connection.conf is missing from the config folder. It calculates for a branch code the database does not know. It accepts product IDs in --produtos that do not exist or are deleted in the ERP. Each of these should stop the run with a clear message before any calculation starts. The final summary should also list the chosen products that were left out because their balance on the date was negative.

Today `LerOpcoes` checks only that a date was given, not its value, so a stock position in the future passes straight into the calculation. The wizard forbids this, so the two entry points disagree. I am adding the same rule here as a usage error, comparing `o.data` against `TRelogio::Agora().data`. The message states the rejected date in ISO form and asks for one on or before today. Today's date must still pass, so the comparison is a strict "greater than".

In `Calcular`, the program folder is defined and `TConnectionInfo::LerPastaPrograma()` runs at once. When connection.conf is absent, the error that comes out probably says nothing useful about where the file was expected. A plain check with `std::filesystem::is_regular_file` on `TPastaPrograma::Arquivo("connection.conf")` can report the folder by name before anything tries to read it. I still need to check that `<filesystem>` is reachable from this file's includes.

The branch code comes from `TConfigSistemaQOR::ObterCodigoFilial()` and is never checked against the database. A code that does not exist there would be calculated as if it did. The wizard needs the same guard, so the lookup and its error text should live in one shared place, `filial::Ler` and `filial::MensagemInexistente`, and not be written twice. The CLI calls them right after `ConectarBanco` succeeds, flattens the message with `UmaLinha`, and returns 1, the same code as a failed connection.

Product IDs given with --produtos are currently trusted. A mistyped or deleted ID just drops silently out of the results. I want to reject the whole run and list the offenders, and `TProdutosEscolhidos::Inexistentes` does that. It queries `produto` for rows with `apagado = "N"`, in batches of 1000 IDs so the IN list stays bounded. It returns the missing ones in input order and drops duplicates, so an ID given twice is reported once. The check runs only for --produtos, because --todos reads the list from the database. It also runs before any temporary tables exist, so an early return leaves nothing behind to clean up. I return 2 here to set it apart from the environment failures above.

Products whose balance on the date is negative are taken out of `temp_estoque` during the calculation, and nothing tells the user about them. `consulta_apuracao::ProdutosSaldoNegativo` finds them as the `temp_produtos` rows that are missing from `temp_estoque`, sorted by ID. `ImprimirResumo` gains a parameter for that list and prints a line only when the list is not empty. That line is the shared `TextoSaldoNegativo` text, converted from CP1252 to UTF-8 for the terminal, followed by the IDs. The call has to stay before `tabelas::RemoverTabelas`, or the query would find no tables. The JSON output and the wizard's results page use the same function, so all three report the same products.

Tests should pin down these behaviours. A date after today is rejected with the message, and today's date is accepted. A config folder without connection.conf gives the not-found error that names the folder. An unknown branch code stops the run with exit code 1. With --produtos, missing or deleted IDs are listed once each, in the order given, with exit code 2. A run where some product ends with a negative balance prints the count and the sorted IDs in the summary. A run with none prints no extra line.